Downloading a large log over the serial line fails partway. The reply framer ends any quiet-period reply 300 seconds after the command is written, even while bytes are still arriving steadily at the line's speed. A log that takes a little over five minutes to send (a few megabytes, well under the 128 MiB size cap) is reported as timed out and lost. The time bound and the size bound should agree: any reply small enough to be accepted must also have time to arrive. A transmitter that never pauses must still be stopped.

Today ReplyFramer has two independent bounds for a quiet-period reply. The time bound is a fixed quietReplyLimitSeconds of 300, counted from commandWritten. The size bound is maxQuietReplyBytes, 128 MiB, checked in receive before each chunk is appended. Nothing links the two numbers. At the speed the serial line actually runs, 300 seconds carries only a few megabytes, so the time bound always fires long before the size bound can. A real log that streams without a pause for longer than five minutes is cut with replyTimedOut, even though it is a small fraction of the size we said we accept.

The cause is that the time limit is a guess, while it is really a consequence of the size limit. The longest a legitimate reply can take is the wait for its first byte (firstByteLimitSeconds), plus the time its largest allowed size takes at SerialLine::bytesPerSecond, plus the quiet period that marks its end. I'll turn quietReplyLimitSeconds into a constexpr function of the size limit and the quiet period. For 128 MiB with a 10 s quiet period it comes to roughly 3 h 15 min. That is long, but it is exactly what the size cap already permits, and an endless stream is still stopped by the size check once it passes the cap. The other choice the code suggests is to raise the constant to some bigger round number. That repeats the same mistake: the two bounds can drift apart again whenever either one changes.

In receiveQuiet, the total deadline then comes from the framer's own size limit and the quiet period of the running command, probably the same period the quiet timer already uses. For symmetry, I'll also add a static_assert that lengthFramedReplyLimitSeconds leaves at least twice the transfer time of the largest length-framed reply, which is the header, 0xFFFF bytes and two trailing bytes.

Testing the time bound at full size is impractical: even scaled down, hours of trickle, or 128 MiB of memory per test, is too much. So the constructor takes an optional quietReplySizeLimit that defaults to maxQuietReplyBytes. receive uses sizeLimit_ both for the too-large check and for the one-time reserve, which keeps its comment true: room for the largest allowed reply, taken once. Only tests pass a smaller value. The header comment needs rewording so it describes the derived bound. The serial fault matrix's endlessStream case now ends at the size limit rather than at a fixed time, and its comment should say so.

The existing trickle test assumed the 300 s bound. I'll give it its own framer with a 32 KiB limit. Its expected timeout becomes quietReplyLimitSeconds(limit, LogCommands::logDataQuietPeriodSeconds), about 43 s of product time. The test checks that the timeout fires near that bound and only once, with no reply and no replyTooLarge. Because the trickle moves to a separate recorder, the flood half of the test must now expect no timeouts on the main recorder.

The new test has to pin down the bug itself. I'll feed the main framer bytes at exactly the line's speed for 320 s of product time, driven by an elapsed timer so that timer jitter doesn't change the total. Then I'll assert that there is no timeout, exactly one reply, and that the reply size equals what was sent, which is 320 s times bytesPerSecond. The time scale is 0.01, so a 10 s quiet period is 100 ms. That leaves room for a busy machine without a gap being mistaken for the end of the reply.